When someone pastes text a field cannot take, the message only says "The pasted text is not taken" and never says why. A pasted line break or tab slips into dialogs that have no rule of their own. A profile name can take a full stop. A copied IP address with a trailing newline or surrounding spaces is refused, though it is plainly the address. The message should name what was refused: a line break, a tab, a space, or the character itself. Line breaks should be kept out of every single-line field. A copied address should be read without its surrounding whitespace.

Today the dropped-keys test covers only two pasted cases, a line break in a name field, which expects just "The pasted text is not taken", and a password past 16 characters. Everything else in it is typed through typeText with no pause between keys. That hides two things I want pinned down. The first is whether the refusal says what was wrong with the paste. The second is whether the words of a refused key stay up while the person keeps typing, or are cleared at once by the next accepted key.

The wording I want starts with a shared lead, "The pasted text is not taken: it holds ", followed by a description of the first refused character. Invisible characters are named in words: "a line break", "a tab", "a space". A visible one is quoted, such as “x” or “"”. When the field is the password field, whose rule is a character pattern, the description is "a character that is not taken". I build these rows from one prefix string so the lead phrase cannot drift between cases. The expected text after a refused paste is the field's previous content: "Lead" for the name field, and empty for the dialogs, which start empty. The paste must leave nothing behind.

I add a profile-name dialog whose validator forbids folder-unsafe characters and the full stop. Typing "v1.2" must end as "v12", and "“.” is not taken" must still be shown after the 2 has gone in. That only means something if keys arrive at a person's pace, so typeOrPaste takes a per-key delay. droppedKeysAreTold passes 50 ms. The default stays 0, so other callers are unaffected. I swap typeText for a keyClick loop with the delay argument because the delay has to reach each key. The characters are all ASCII, so toLatin1 is fine.

I also add a plain dialog with no validator at all. A pasted "Evening\r\nMass" or "Evening\tMass" must still be refused and told. That means the dialog's text field probably always wraps any given rule in a single-line check that refuses control characters and line or paragraph separators. A page author should not have to remember to add one. CR LF must count as one line break in the wording, not two things. On the address dialog, a pasted "10.77.0.x" names “x”, and "10.77. 0.5" names "a space". The space inside the address is a real error, not whitespace to strip.

The trimmed-address case gets its own test because trimming should apply only where a dialog asks for it. Here that is pasteTrimmed: true on the address dialog. A name field could legitimately want leading spaces kept for the refusal. The rows cover spaces around the address, a trailing "\n", and a leading tab with a trailing CR LF. The test types "10.7", selects all and pastes. The text must then be exactly "10.77.0.5" and acceptableInput true. Since a refusal's words would probably appear one event-loop turn later, I run processEvents once before checking that dialogError is not visible. Then I check that no QML warnings were logged.

Beyond this file, the store and rename paths need the same line-break refusal on the model side. A stored name with a newline must raise an error naming the line break. The dialog's error text must persist until OK and be cleared when the dialog closes.